On XFCE, the picture style I pick in Vellicor (Fill, Fit, Stretch, Center, Tile or Span) has no effect. The backend only steps in when a workspace's xfdesktop style is "None", and then always switches it to Zoomed. Whatever else a workspace already uses stays, and the background colour I choose never reaches the bands that Fit and Center leave around the picture. Every workspace should show the picture in the style I chose, with my colour in those bands. Nothing should be rewritten when it already matches. I should still be told once when a workspace was showing no picture.

Today `XfceWallpaperSetter::applyEach` writes every `last-image` and then checks each wanted workspace's `image-style`. If the stored value is `ImageStyleNone` (0), it writes `ImageStyleZoomed` (5) and reports that once through `coverStyleNote`, which names "Zoomed". Any other stored style is left alone, and a workspace with no `image-style` at all is never touched. The test `styleWithoutPicture` pins down exactly this: the None workspace ends at 5, the centred one stays at 1, and the unstyled one stays absent. The comment on `updatesEveryExistingOneAndAddsNone` also says the user's picture style stays. The root cause is that the setter's work functions are static and never receive the `PictureLook`, so the chosen style and colour cannot reach xfconf.

The production side threads the look through a `SharedLook`, which the window thread sets and the worker thread reads. The mapping and writing live in `writeXfceLook` from `xfcestyle.h`. A smaller option would be to keep the None-only rule and merely swap Zoomed for the chosen style. That would leave workspaces already in, say, Centered ignoring the user's choice, which is the bug being reported. So every workspace must be brought to the chosen style. That means the tests have to change meaning, not just their numbers.

In `updatesEveryExistingOneAndAddsNone`, the default look is probably Fill. HDMI-1 workspace 0 holds another style, so it is now expected to become 5, and it gets no colour because Fill shows no bands. No other property is added. I replace `styleWithoutPicture` with a data-driven `writesChosenStyle` that covers all six styles and their xfdesktop values: Fill 5, Fit 4, Stretch 3, Center 1, Tile 2, Span 6. Fit and Center are marked banded. The three workspaces stay as they are: one on None, one centred on 1, and one with no `image-style`.

The edge cases matter here. A missing `image-style` is xfdesktop's own Zoomed, so with Fill nothing should be written for it, and the test must see it still absent. Likewise, the centred workspace needs no write when Center is chosen. For banded styles, each workspace should end with `color-style` 0 and an `rgba1` holding the chosen colour. I set `qRgb(51, 102, 255)` through `setLook` and expect 51, 102, 255, 255. `rgba1` comes back from the bus as a `QDBusArgument` array of variants holding fractions. A small `rgba` helper walks that array and rounds each number to 255ths, which is why the `QDBusArgument` and `QDBusVariant` includes are needed.

Redundant writes should also be pinned down. I run two pictures through the setter and count the `SetProperty` calls with `SetPropertyLog`. There should be six `last-image` writes, three workspaces for each of two pictures. On top of that come the restyles: three, minus one when the chosen value is 1 and minus one when it is 5. Banded styles add six more, `color-style` and `rgba1` for each of the three workspaces. This proves that the second picture writes only pictures and nothing of the style.

The note about a workspace that showed no picture must still arrive exactly once. Its text now names the chosen style rather than a fixed "Zoomed". So the test checks for the leading "XFCE showed no wallpaper picture" and for the quoted "None" that it names as the style before. It no longer checks for "Zoomed".